When a session on a board port is closed while the board still owes it answers, or while the board keeps streaming snapshots, the next session opened on the same port can take those late bytes for answers to its own requests. A child process created with fork() also inherits open sessions and can drive or tear down its parent's port and threads. Opening a port should start from a clean, agreed state with the board. A forked child must never touch an inherited session. Closing one in the child must release only the child's own descriptors.

Today a new session opens the port and starts its receive thread straight away. Whatever is still in flight from an earlier user is then parsed as if it belonged to the new session. The parser fills the response slot from any response frame while current() holds, and the counting of outstanding answers assumes every answer is for a request of ours. An earlier session that timed out and closed leaves answers behind, and the next session's first requests are matched against them. Pairing answers to the requests they were sent for closes that gap.

I want two things to happen at open, before the receive thread runs. Settle() reads and drops what arrives until the port has been quiet for kSettleQuietMs (20 ms). A board that streams snapshots would never go quiet, so the wait is capped at kSettleLimitMs (250 ms). Draining alone is not enough when the earlier session closed still owing answers, because those can arrive later than any quiet window. For that case a process-wide registry keyed by port path records what was owed at close. Sync() then sends one request whose code cannot be confused with the owed ones and waits up to kSyncWaitMs for its answer. While syncing_ is set, the current-check accepts that answer whatever the outstanding count. To choose the probe code and to know which codes are still owed, the session keeps the last kSentCodes request codes in sentCodes_ and sentCount_ under the registration mutex. The parser side will also refuse answers whose code differs from the registered command.

Fork is the second problem. A child gets a copy of every session object, but not the receive threads. Signalling, joining or writing there would reach the parent's board or hang. Each session records the fork generation at construction. A pthread_atfork child handler bumps a global counter, so Native() is a simple comparison. The handle lookup refuses non-native sessions, and Abandon() closes only the child's descriptors. I also have to check that the handle registry's mutex cannot be left locked in the child; an atfork lock and unlock pair handles that.

The stalled-frame timer needs a rethink. Now that the parser drops only an impossible start byte and keeps hunting, "quiet on the port" is the wrong clock. I'll replace lastByteNs_ with frameProgressNs_, the time the frame now assembling began or last got bytes. NoteFrameProgress runs after each Feed and compares a frames-begun count against framesBegunSeen_ to notice a fresh start. A snapshot stream cannot keep a stray start byte alive: its header is either refused at once or completed and judged by its end byte.

In the requester-reads design the receive thread sleeps off the port while a requester leads. A receiverOffPort_ flag set around that sleep, plus a leadEnded_ signal the requester fires, wakes it when the lead ends. Open now creates leadEnded_ together with yield_.

Tests should cover these cases. Open after a close that owed answers, and check that the first request gets its own answer, not a stale one. Open against a snapshot-streaming board, and check that settling returns within the limit. In a forked child, inherited handles are refused, and closing them leaves the parent's session working. A start byte followed by silence is dropped after the 50 ms gap, while frames behind it are still parsed whole.